The main window exposes every command as its own public QAction member, around forty of them. The view also exposes its widgets and models as public members, and the tests reach into those names directly. CChildFrame sits inside the main frame's header, and the dialogs, lists and window classes are all piled into one view folder. Each new command means another member. Tests and the screen tour break whenever an internal name changes. The goal is a tidier layout in which commands are looked up by an identifier and the view's widgets are reached through one accessor. The main-window tests should keep checking the same behaviour through that surface.

Right now CMainFrame declares a long run of public QAction pointers, from m_pActNew through m_pActHistoryPrint, and the comment over them says they are "reachable for tests". The main-window test uses them directly: m_pActSave and m_pActResetDevice for shortcuts, m_pActExport, m_pActConvert and m_pActConfig for enabled state, m_pActBt for the checkable Bluetooth toggle, and m_pActUndo/m_pActRedo for text and triggering. On the view side the test reads m_pTestModel, m_pTestList and m_pMeasModel off CTRVView. The fixture header does the same with m_pTestModel and m_pTestList, and the screen-tour program with m_pStatus, m_pReceiveButton and the other buttons.

The root problem is that the public members are both the wiring and the test interface. I'm moving the commands into a table, one row per command, keyed by a CommandId enum. The frame then keeps an array of actions indexed by that id and offers Action(CommandId). That replaces forty fields with one lookup. A test names the command by what it means, such as CommandId::ExportData or CommandId::ConvertToStepTest, rather than by a member name that drifts. I considered keeping named getters per action, but that keeps the same forty-entry surface in another form, and the table makes it redundant. For the view I'll group the widgets and models into a Ui() struct, so CTRVView no longer lists each pointer as its own public field. Tests then write v->Ui().testModel and v->Ui().testList.

Moving CChildFrame into its own header under app follows from this. The test uses first->Doc() and second->View(), so it needs that include now that MainFrame.h no longer defines the class. MainFrame.h also gains an accessor for the history dock, because m_pHistory was one of the public fields being dropped. The header shuffle puts dialogs under view/dialogs, lists under view/lists, and the view, DocHandle and command id under view/window. So AboutDlg moves from app to view/dialogs and DocHandle to view/window. Every includer has to follow: this test, the fixture header and the screen tour at least, and probably others in the project that still need a look.

There are a few edge cases in the lookup. Action() uses a static_cast to size_t into a std::array, so the enum has to stay dense and match the array size; an id past the end would be out of bounds. The Bluetooth toggle must still be checkable through the table, since the test triggers it twice and expects isChecked to flip. Undo and Redo need their dynamic text, "&Rückgängig: Laktatwert ändern", and more than one shortcut, since the test checks shortcuts().contains for Ctrl+Z and Ctrl+Y. The table rows must carry those extra keys and not just one primary shortcut.

The names in the table don't map one-to-one onto the old fields. m_pActResetDevice becomes ResetAnalyser, m_pActBt becomes BtMode, m_pActConfig becomes DeviceSettings and m_pActConvert becomes ConvertToStepTest. I need to get each mapping right in the test, or the assertions silently check a different command.

The tests should keep asserting exactly what they did before, only through the new access. That covers the menu titles with and without a document, Ctrl+S and Ctrl+R on save and reset, and export and conversion disabled with nothing selected while device settings stay enabled. It also covers export becoming enabled after a selection, the Bluetooth toggle round trip, the memory-reset question, and undo/redo text and effects. Undo must restore the lactate to 10 and clear the modified flag, and redo must return it to 17. If all of that passes unchanged through Action() and Ui(), the restructuring has kept the behaviour.